Creating opposite-hand parts from the shell still goes to a placeholder and does nothing, and writing to the shop disk and reading legacy parts and mults files are also still unimplemented. These should work in the running program. For opposite-hand parts, the user should be asked for each part's mark and hand, with the option to name every later part the same way, and be able to cancel.

Today VarnexProgram hands CVarnexApp an AppServices where only the documents, the shop-disk target dialog and the windows are real. The shop-disk writer, the legacy readers, the file-management hook and the server registration all point at pending_. The FileManagement interface exposes a single CreateOpposites call that takes a '|' list, so the whole opposite-hand feature sits behind one opaque call the shell would have to implement in full. I would rather the application own that loop and depend only on a narrow dialog interface that returns the typed mark, a hand character and a "do all similarly" flag, or nothing on Cancel. That keeps the logic testable with a fake that hands back queued answers and reports Cancel once they run out. I am also bringing in a LegacyShopDisk member to serve both the shop-disk writer and the legacy readers. The server registration stays pending.

VarnexProgram takes on the dialog interface itself and runs the existing mark dialog with the given caption and mark, no hand chosen and "do all similarly" off. It returns nothing if the dialog is not accepted. Left and right map to 'L' and 'R', and any other choice maps to a blank. The new member has to be declared before app_ so that it is built before AppServices refers to it. Tests should pin down the caption and mark passed to each question, that Cancel stops the run, and how the "do all similarly" answer affects later parts. That last behaviour lives in the app code and probably still needs writing or checking.